When a component block's stored attribute line is read, the quoted name/value pair is parsed twice on every line: once to test the name's spelling and again for the duplicate-name check. This is duplicated work and splits the name handling across two places. The pair should be parsed once, and again only when the name is respelled. Behaviour and the values read must not change.

In readComponentBlock I call quotedPair(stored) in the if-initializer just to get the name. If that name has a lowercase letter and netlistAttrSpelling gives a different spelling, I rebuild the line into respelled and point stored at it. Then, after the if, I call quotedPair(stored) a second time to bind name and value for the loop over attrs.ends. In the common case the name needs no respelling, so the second parse repeats the first one exactly. The real requirement is that name and value describe whatever stored ends up holding.

So I bind name and value once, before the check. I use a non-const structured binding so both can be reassigned, and re-parse with std::tie only in the branch that changes stored. I keep the respelled buffer declared outside the if, because stored, and probably the parsed pieces, refer into it after the branch ends. Two edge cases need care: the respelled name can differ in length from the old one, which is why the re-parse must run after stored changes; and the splice offset must still use the old name's size. A test should cover a lowercase name that gets respelled, then check that the duplicate-name comparison sees the new spelling and the same value.